Particles should lose red at the particle system's own configured red fade rate on every advance, stopping at zero rather than going negative. Today this behaviour is not pinned down by any test, so a step can leave red below zero or out of step with the configured rate without anything catching it.

The reset-and-advance test already checks that a respawned particle gets its position, size, life and a small fade back. It says nothing about colour. The system carries a fadeRed rate, and advanceParticle should take exactly that amount off p.red on each step. Two things can go wrong: the step can use some other rate, such as the particle's own fade, or red can dip below zero when the rate overshoots what is left. I don't know which of these the current code does, so the step needs a look. Whatever it does, it should subtract the system's rate and clamp at zero.

In the test I set fadeRed to 0.75 and zero p.fade, so any red decrement that comes from the particle's fade would show up. Then I advance twice. The first step should leave about 0.25, which probably means red starts at one after the respawn. The second step overshoots, so it should land exactly on 0.0 and not on a negative value.